When the host logs off while a client waits for the host's next round, sits in the countdown or is between rounds, the client is left with the old board, the menu panel and "Spiel beenden", with nothing left to wait for. It should return to the start screen. A round in progress should keep its board, and open results should stay.

Today OnServerLogoff only resets the players, clears MyPlayerNo, sets StopRequested, closes an open FormCha and shows a notice. The next MsgTimerTimer tick then runs StopGameDeferred, which calls ResetChangedCells. Nothing takes a waiting client off the game. OnGameEnded already hides brett, disables BTC_Spiel_Ende and shows FormStart inline, but it leaves the menu panel open. I'll move that into one ShowStartScreen that also collapses Panel_Menue to height 0, and call it from both places. In OnServerLogoff I'll call it only when no round runs and FormSpielEnde is not visible. A stopped running round keeps its board until the player leaves it, and the results keep their own exits. In OnGameEnded I'll also close the Bingo offer and show the notice after the start screen, so the notice lies over it.

The catch is timing. ShowStartScreen hides the board at once, and StopGameDeferred runs a tick later. ResetChangedCells probably shows brett again as it greys the cells, so I'll remember whether the board was hidden before that call and hide it again afterwards.

The test should cover four cases: in a round, waiting, in the countdown, and on the results. After the tick, FormMeld is visible and nothing is running or starting. For the waiting and countdown cases it should also check the start screen, the hidden board, the disabled button and a zero-height menu panel. The game-ended test should check that FormBingo closes.